The title-city scene draws every block on each frame, even though the fragment stage discards every fragment of a block whose place in the growth is beyond the current step. That wastes draw work during the growth. Only blocks that can show anything at the current step should be drawn, without splitting the draw into many small pieces.

The tube code already handles a similar case. grownTubeTriangles walks per-segment lowest v values, keeps the segments whose lowest value is at most growth plus a margin, and merges only ranges that touch exactly. The blocks need the same thing with a different run size, so I am lifting that loop into the toolkit as grownRanges. It will take a join gap so that ranges a few triangles apart become one draw. Beside it goes lowestPerRun, which computes each run's lowest value of one component of a vec2 attribute. The tube function then calls grownRanges with a gap of 0, which keeps its behaviour. The comparison stays written as !(x <= limit), so a NaN lowest value is never drawn.

lowestPerRun returns empty in four cases: the attribute is missing, the component is above 1, perRun is 0 or does not divide the triangle count, or an index points past the values. The scene then clears its triangle ranges and draws everything. Tests should pin the per-run minima, each empty case, in-order output, gap joining, and NaN exclusion. A scene test should check that no left-out triangle has a vertex below step + 1.